The 2-D scale fields (X1, X2, Y1, Y2) are too narrow for the numbers that zooming, panning and resizing write into them. Today they are sized for a typed value like "-5.4235", but zooming writes six significant digits. Once the window is a few hundredths wide, the text no longer fits. The field then scrolls so the start is hidden, and a cut-off minus sign made -1.62126 read as 1.62126. I want these fields to show such values whole down to hundredths. When a value is still longer than the field, it should always show the sign and first digits.

Right now FitFields sizes every real-valued field, including EditX1, EditX2, EditY1 and EditY2, to fit LongestRealText, "-5.4235". That covers what a user types. It does not cover what the program writes. WriteScaleWindow puts the zoom and pan results in with plain setText, SetY2 does the same for Y2, and PictureAreaResized does it for Y1. Those texts carry six significant digits, so a small negative value like "-0.0123457" is wider than the field. When QLineEdit gets text that overflows, it keeps the cursor at the end and scrolls to show the tail. The leading "-" and the first digits fall off the left side, and the value reads as a different number.

The fix has two parts. First, the four scale fields get their own width reference of "-0.0123457": six digits, still whole at a window a few hundredths wide. The other real fields keep "-5.4235", so the panel layout for them does not grow for no reason. Second, for values deeper than that, I won't widen the fields without limit. Every program-written scale value will go through a small helper, WriteValue, that sets the text and then moves the cursor to position 0. An overlong value then shows its sign and leading digits. The hidden tail is the least significant part, so that is the better loss. I'll use the helper in WriteScaleWindow, SetY2 and the resize path so that no program write can scroll the field.

I also considered clamping the number of digits zooming writes. That would change the values and throw away precision the user may want to edit. Another option is an elide or alignment change, but QLineEdit doesn't elide, and right alignment would hide the sign all the same. Resetting the cursor is simple, and users keep full text for copying and editing. User typing is unchanged, because WriteValue is only called on program writes.

Edge cases: a short positive value fits anyway, and cursor 0 has no effect on it. Y2 is derived text, so it needs the same treatment through SetY2. The layout check that fields cover no other control must still pass with the wider scale fields. So the existing test that lists each field with its longest value should pair the scale fields with "-0.0123457" instead of "-5.4235".

A new test should zoom repeatedly at one point near the origin and check the rendered text itself, not only the string. For each of X1, X2 and Y1, it should find where the first character is drawn and compare that with the same field holding a short unscrolled text. The two must match, meaning the start is visible. For the shallower notches, moving the cursor to the end must also leave the field unscrolled, meaning the whole value fits. With 36 notches the test should finish with |X1| well under a hundredth, so the deep case where text overflows is really exercised.